The index-file editor only keeps a row if the page sends it back. Any row the page leaves out is deleted from the file. So the page has to send back every row of every file, even to change a single cell, and an incomplete list silently wipes rows. The page should instead send only the rows it changed or added, plus the keys of the rows it removed. Every row it does not mention should keep its bytes. Saving a file with no changes must still give back exactly the file that was read.

Today `composeindex` takes a plain vector of `IndexCells`. `Composer::compose` maps those rows by `rowkey`, then walks the document's rows. Any row whose key is missing from that map becomes an edit that erases the record, and any row the page holds that the file lacks is appended after the last row. The whole list is effectively the new content of the file. That is why the tests build their inputs with the `rowsof` helper from the parsed `IndexDoc`, and why each edit case in `EditsChangeOnlyTheirBytes` repeats the untouched rows, such as `one` and `fat`, just to keep them.

The root cause is that "not sent" and "removed" mean the same thing. I want them to be separate. Request parsing is moving to per-file objects with a `rows` list and a `removed` list, capped by `limits.indexrows`. The composer should take that shape directly as a small `IndexChanges` struct holding both vectors, rather than rebuilding the full list from the file and subtracting. Rebuilding on the caller's side would work, but every caller would then repeat the merge. It would also still tie the outcome to the page knowing every key, including rows it cannot show.

In `compose`, I build a set from `changes.removed`. A document row that is neither in the page map nor in that set is skipped: it is marked in `done` and produces no edit, so its bytes stay untouched. A row in the removed set falls through to the existing erase path. A row in the page map goes through the same path as before, including `dropped`. So a correlation set to 0, or an emptied grid value, still leaves with its line end even though nobody listed it as removed. New rows are still placed after the last row. `composeindex` keeps its early outs. An unreadable doc comes back verbatim. A missing file stays missing unless some changed row has a key, so a list of removed keys alone never creates a file.

There are some edge cases to keep in mind. A removed key that names no row in the file simply matches nothing. A key that appears in both lists is found in the page map first, so the row is treated as changed rather than removed. That is probably acceptable, but the request reader may want to reject it later. `Unwritable` also gains a `file` field that stays empty here, because the composer does not know its own file name. The caller fills it in, and that needs a look wherever the results are gathered per file.

The header comment of `composeindex` has to describe the new meaning, and the callers in the server and elsewhere need to pass `IndexChanges`. In the test file, the local `compose` helper gains a `removed` parameter defaulting to empty and wraps both vectors. The `rowsof` comment should say that it now stands for rows sent back unchanged, not for the page's full contents.

The tests should pin down a few things. Composing every file in the sample set with an empty change list must return the input byte for byte, and so must sending every row back unchanged. The edit cases should list only the rows they touch, so the unmentioned ones prove they survive. "a row removed" should send no rows and only the key "1", and the expected text should lose just that line. The correlation cases should keep showing that a pair changed to 0 goes without being named. In `NewFilesAndValuesOnlyQuotesCanHold`, the brace-initialised calls just need wrapping in the new struct.